When a bare button name such as "tool" or "other.exe" is found nowhere, the lookup returns the name unchanged. Any caller that checks whether the file exists then searches the current folder, so the result depends on where the tool runs. A name found nowhere should instead be placed in Total Commander's own folder. That matches how Total Commander reads its bars, and it makes existence checks independent of the current folder.

Today ResolveFile ends with NothingFound, which gives back the bare name itself. The test table in ResolveFindsFilesInTotalCommandersFolder expects "resolved: tool" and "resolved: other.exe". Those relative results are the cause of the problem: any later existence check resolves them against the process's current folder, and a stray file there could make a missing program look present. Total Commander reads its bars' names from its own folder, so the honest answer is the name joined onto that folder, even though no such file exists. The "no" column still marks these as not found.

I could instead leave NothingFound as it is and have every caller reject relative names. That spreads the rule across callers. Fixing the answer once, in the resolver, is simpler. The edge case is a Total Commander folder that is not known: a relative name should then stay as written. A related gap is relative names that contain folders, which should also be joined to Total Commander's folder. The declaration comment is already being rewritten, and the rule is being renamed to RootedName.

The tests should pin down "tool" becoming \tc\tool, with no extension added, and "other.exe" becoming \tc\other.exe when the start path is not given.